The RFC 2217 serial link is too trusting of its server. Line data that arrives before the serial settings are confirmed is treated as an answer. A server that streams without end can make the receive buffer grow without limit. One that never stops sending telnet commands keeps us replying. A stop request is ignored while the link is opening. Once the link is up, failures are silent: there is no log notice. A refused or altered setting is reported only by its field name. Open errors should say what happened, including when the process is out of file descriptors.

Today `Connect` builds a local server string and returns one of a few generic messages. If `socket` fails it just says the server cannot be reached, even when the cause is the open-files limit. A setting the server refuses is reported only by its Chinese field name, such as 波特率, and never by the value asked for or the value it confirmed. `Fail()` only drops `link_up_` and the parity. Once the link is up, a peer close, a refused parity or a failed write reaches no one but the trace. The timeouts are fixed constants, and the waits poll on their own. Neither `ConnectWithin` nor `Pump` can notice a stop request, so a hung server holds the open until its deadline.

The data path has two weaknesses. `OnData` pushes every byte into `data_`, including bytes the server sends during negotiation. Those bytes were framed at whatever settings the server had before ours, so they answer nothing we asked. Nothing bounds `data_` either, so a server that never stops talking grows it without limit. On the control side, `SendVerb` answers every option verb. If the peer floods commands and our writes start failing, we keep trying to reply to each one.

My plan is to keep the server name in a member `server_` and route every failure through `Fail(what)`. That way open-time errors stay the return value of `Connect`, and later ones become a notice that `TakeNotice` hands out once. I will gate notices on `set_up_` and skip a repeat of `last_failure_`, so a dead link does not fill the log. Bytes that arrive before `set_up_` is set are counted and dropped, and the count goes into the open error or the notice. Past `kDataLimit`, the buffer first compacts the bytes already consumed. If it is still full, further bytes are counted and dropped rather than stored. The socket waits move to the shared `WaitOn` and `ConnectWithin`, which the converter link also uses now. They report `Waited::Stopped`, so a stop during setup can end the open with its own message.

`Command` changes to return an optional reason instead of a bool. The reason distinguishes a wrong acknowledgement, naming both values through `SettingText`, from a stop, a peer close, a failed send and plain silence. `Connect` runs the four settings in order and stops at the first problem. I am not checking ack counts in the caller, because the reason has to be built where the ack value is known. `Pump` is split so `ReadPending` does a single non-blocking read. The drain in `Send` uses it directly instead of pumping with a deadline of now. `WriteRaw` marks `closed_by_peer_` on EPIPE or ECONNRESET, so the message can say the server closed the connection rather than that sending failed. Once a verb reply fails to write, `answers_stuck_` makes `SendVerb` stop trying.

There are a few edge cases to handle. After a failed `Send`, `expecting_` is false, so `ReceiveUpTo` should return at once instead of waiting out a timeout for a reply that cannot come. The receive trace should also record a short read caused by a peer close. `Close` must reset the new flags, and `Connect` must clear the counters and any leftover notice from the connection before. The trace now goes through `Setting` with the asked and acknowledged text. I still need to check that `LinkTrace` and the header match this.

The tests should pin down several things. The setting trace lines should show names and values, including SET-PARITY SPACE acknowledged as MARK. Open errors should come out right for a server that closes at once and for a stop during negotiation. Bytes sent before setup should be dropped and reported. A server that streams without end must leave memory bounded and the exchange working. Endless commands must not hang us, and a half-close should produce exactly one notice. The fake server will need conducts for each of these cases.